The RTF writer and reader each keep their own copy of the mapping from a list style to its number format. The mapping gives the \levelnfcN value and the \pn word, with 23 for bullets. The copies can drift apart and make round-trips inconsistent. One shared definition should serve both sides.

In the writer, numberFormat(QTextListFormat::Style) maps the styles to numbers: decimal to 0, upper roman to 1, lower roman to 2, upper alpha to 3, lower alpha to 4, and anything else to 23. numberFormatOf uses it when a format has no explicit ListNumberForm property. The reader has numberFormatOfStyle(int) with the same switch. Reader::closeGroup uses it to fill ListForm::numberFormat from the \pn style, and addToList uses it to decide whether a style is numbered, meaning not 23, before it sets prefix and suffix. Two copies that can diverge are the problem.

I'll put one inline function in the shared RTF header, in the RichText::Rtf namespace, next to generate(). It takes a QTextListFormat::Style, so the reader's int callers must cast. The header then needs QTextListFormat. Both local copies go away. The values stay the same, so output should not change. A test could pin the mapping for each style, and check that a bullet style still maps to 23 on export and on import.